Typeface, like several other classes in the core and platform layers, owns its private data through a raw pointer and frees it with a hand-written delete. Ownership should be expressed by the type itself, so the data is freed exactly once without manual cleanup and the classes are easier to maintain.

Today the Typeface constructor allocates __IntTypefaceData with new, and the destructor deletes it and nulls the pointer. The copy constructor delegates to the key constructor, and operator= only writes the key when data is non-null. Nothing here is broken, but the ownership exists only by convention, and the same pattern repeats in FileFormat, CurrentDocument, ClipboardData and the others that change alongside. So I am making the member in the header a std::unique_ptr<__IntTypefaceData>, creating it with std::make_unique, and reducing the destructor to = default.

I keep the destructor declared in the header and defaulted in this source file rather than dropping it. The unique_ptr deleter needs __IntTypefaceData to be a complete type, and that type is probably complete only here. The `if (data)` guard in operator= still works unchanged, because unique_ptr converts to bool. The header probably needs <memory> included, which I should check. A test should construct, copy and assign Typeface objects and destroy them, checking that typefaceKey() carries over and that no leak or double free occurs.